A mass run sends its messages strictly one after another: every request waits until the previous reply has been read. Large lists therefore take far longer than the gateway needs. Each log line of a run also reads the local clock, and that lookup is a noticeable share of the work per message.

Runs should keep several requests under way at once. The number should be set in the options under "Gleichzeitige Übertragungen", and a session that is not configured should still send one at a time. The parts of one recipient's split message must still go in order, and single or split sends outside a run must stay strictly sequential. Counts, log lines and the idle and finished signals must stay correct. The per-message overhead of stamping log lines should go.

Today the session owns one transfer component, `m_iNet`, and one `m_inFlight` slot. `pump()` dequeues only while that slot is empty and `m_iNet` is not executing. `onStateChanged` reads the reply, clears the slot, pumps again, and reports idle when nothing is queued or in flight. `step()` in a run hands over one entry, then waits for idle before walking on. So however fast the gateway answers, a run is bound to one request per round trip. On top of that, every mass log line calls `GatewayReply::logStamp()`, which reads local time and looks up the time zone on every call.

I will replace the single slot with a list of lanes. Each lane pairs a `Transfer` with an optional `Flight`. The first lane is always iNet's, so single sends, the time-out and everything that reaches in through `iNet()` keep working against the same object. More lanes exist only for a run's window. The window is read once per run in `startRun`. It comes from a fixed session value, or from `options().parallelTransfers` when the session is set to `kWindowFromOptions`. It is clamped to `kMinParallel`..`kMaxParallel`, so a hand-edited 0 cannot stall a run. The options table and form need the same clamp and a default. A session starts with a window of 1, so the command-line sender and others behave as before unless they opt in. The extra lanes are separate transfer components rather than one component with many requests because `Transfer` carries one request's state: status, chunks, failed-before-sending. Before each use, a lane that is not iNet gets iNet's proxy settings and time-out, so a proxy change mid-run applies to all of them.

`pump()` now scans the queue for the first request that may go. A mass request may pass an earlier one only when the earlier one is blocked because the same recipient's previous part is still under way. The scan stops at any non-mass request and once the requests under way reach the window. `Flight` gains the snapshot entry, which is probably what `mayGoNow` will use to spot parts of one recipient. I still have to write `mayGoNow`, `freeLane`, `flightsUnderWay` and `runHasRoom`. `freeLane(false)` should probably offer only iNet's lane, and each new lane must be connected to `onLaneStateChanged`. `isIdle()` has to look at every lane.

In the reply handler, the lane must be found by its transfer. `processEvents` runs between chunks, and during it the lane list may grow, so any pointer into the `QList` can dangle. I look the lane up again after reading. I also stop calling `processEvents` after the last chunk, so the next request goes out before other events run. After a reply, when the session is not idle yet but the run waits for idle and has room, I move the run on. `step()` likewise keeps handing over entries while there is room. Otherwise the window would never fill.

For the stamp, I keep the text and a monotonic timer, and rebuild the stamp only when the remainder of the current second has elapsed. Since the stamp shows whole seconds, this costs nothing in accuracy. A wall-clock jump only delays the new value by under a second.

Tests should check several things. With a window of N, at most N transfers run at once. The parts of one recipient never overlap and keep their order. A non-mass request is never overtaken. Single sends still use iNet alone. `idle()` and the run's end fire only after every lane is done, and the counts match the number of entries. An out-of-range or missing option falls back to a value inside the bounds. Log lines still carry correct stamps across a second boundary.